The model-settings module still offers overloads that silently act on the program's own document: saving, loading from a file, loading from lines in memory, loading a network job's settings, the save and load-from menu actions, the quiet save, and the settings step of a model load. Callers can therefore never tell, and never choose, which document a settings operation touches. Every one of these entry points should take the document explicitly, so that settings code works for any document and nothing quietly falls back to the global one. The behaviour for the program's own document must stay as it is.

The header declares two forms of SaveModelSettings, LoadModelSettings and LoadModelSettingsLines: one takes a TDocument, the other has no document argument. In the source, the documentless forms only forward to the document version with ProgramDocument. The comments say as much ("the program's unless given"). LoadJobSettings, acSaveSettingsExecute, SaveModelSettingsQuiet, acLoadSettingsFromExecute and LoadModelIniSettings take no document at all, so they probably reach ProgramDocument internally. Even the document-taking LoadModelSettingsLines is not honest about it. It pulls its pass control from ProgramControl() instead of the document's own session. It calls ShowModelStats and UpdateActionStates without the document. ReportReadError sets ProgramControl().StopRequested directly.

I want the document passed everywhere instead of keeping convenience overloads. Keeping both forms means every new caller can take the shortcut, and the ProgramDocument default stays hidden. So I delete the forwarding overloads outright. I give the remaining entry points a TDocument& first parameter. I change the comments to say just "the document". The "only the program's is shown" part stays, because IsProgramDocument(document) still gates the UI side effects.

Inside LoadModelSettingsLines, control should come from document.Session().Control. ReportReadError should get that control as a parameter rather than going to the global. When a network slave hits a read error, the stop request must still land on the control the loader is checking. That only holds if both use the document's session, so the two must change together. ShowModelStats and UpdateActionStates need to take the document. The include of Document.h apparently moves to control/Document.h, which I will follow. Every call site has to be updated: the menu actions, the model-load worker, the network job path, and probably render-buffer code. That code still reaches ProgramDocument and ProgramFilm() directly in WholeRender and StreamRenderBuffers. I still need to find the callers that used the old no-argument forms.

The existing tests call SaveModelSettings(l) and LoadModelSettingsLines(lines, …) without a document. They should pass ProgramDocument explicitly. InstallHeadlessApp should take the document too. The tests should keep checking what they check now. Values must read back the same under either decimal separator. Loose lines must be accepted and the zone mended. Scene lines must replace or extend views as before. No dialogs should appear on a clean load. It is also worth confirming that a stop request set on the document's session control still stops a load before anything applies.